A designer previewing a config can only watch instruments show whatever the simulated device happens to feed them. They cannot hold a gauge at a chosen level or a horizon at a chosen tilt to check a layout at its extremes. We want each instrument holdable at a reading of the designer's choice. Frames with nothing held must run exactly as on the device.

Today the MandDObject base carries only drawing state: the background colour and the owner index used when the display records which line drew each pixel. Nothing lets outside code ask an object what it can be held at, or tell it to show something other than its own state. So I give the base two virtual hooks with defaults and one field. readingRange() returns a kind and bounds, with kind None by default. beginReading() seeds an object's walk from its current state and does nothing by default. The field is a shared_ptr to a const ReadingOverride, null by default. Each run() tests it once, so the normal path costs one null check.

The reader also needs the keyword and the editor-numbered source line on each object, so an override can name which line it holds. Subclasses such as Tacho, GyroHorizonRect, Kompass and Radar override the hooks. A horizon shorter than 2 reports no range. The benchmark that holds everything at the top of its range should show the override cost against the plain frame.